The extraction tests repeat themselves. The helper that builds test archives writes the central directory record by copying, field for field, what the local header already writes. The overwrite test rows each rebuild the same setup by hand: an existing dest/a.txt holding "old", dated 2020, with one overwrite mode. The prompt rows never set the mode at all and lean on the default. The test about links in the destination forces Always, so it never checks that the user is not asked. I want the tests shorter, explicit about their mode, and checking that no prompt happens through a link.

The archive builder writes a local header as the signature, then version needed, flags, method, DOS date and time, CRC, compressed size, uncompressed size, name length, a zero extra-field length, and finally the name. The central directory loop in `archive` writes its own signature and version made by. It then writes that same run of fields again, line by line, before adding its comment length, disk number and attribute fields. The two copies have to stay in step by hand. I will pull the shared run, from version needed through the extra-field length, into one function that both headers call. The local header keeps its signature and name. The central record keeps its signature and its leading "version made by" of 20. The bytes come out exactly as before, because each header still emits the same values in the same order. The only difference is that there is now one place to edit.

In the parameterised `ExtractOption` rows, the ifNewer, ifOlder, prompt and read-only cases each carry a lambda that writes "old" to dest/a.txt; all but the prompt ones set `OverwriteMode`, and the ifNewer and ifOlder ones stamp it `Dos2020`. The read-only rows add a chmod to 0444, and one of them also sets `ReplaceReadOnly`. I could use a fixture method, but the rows need a value of the setup callable's type. So I will write a function that takes the mode and an optional extra step and returns the setup lambda. It captures both by value, because the row keeps the lambda long after the factory has returned. A separate `makeReadOnly` step covers the chmod, so both read-only rows reuse it. The one that also sets `ReplaceReadOnly` wraps it in a small lambda. The optional step defaults to empty, and the returned lambda calls it only when it is set.

The prompt rows today never assign `OverwriteMode`, so they only exercise the prompt path if the default happens to be Prompt. Setting Prompt explicitly removes that hidden dependency. Going through the shared setup also dates their old file to 2020, which they did not do before. Prompt mode should not compare dates, so the expected logs ("prompt a.txt", then a skip or an end) should not move. That is worth confirming when the rows run.

The link test, `linksInTheDestinationAreNeitherFollowedNorReplaced`, sets `OverwriteMode = Always`. That hides a question: with the default mode, would the extractor stop to ask before refusing to write through a link? I will drop the forced mode and instead set `log.overwriteAnswer = true`. If a prompt were raised, the handler would agree and a "prompt" line would show up in the log. So the existing expected lines, which go start and then skip 3 for each entry, now also pin down that nobody is asked. That holds only if the default mode actually prompts, which I should check. Otherwise the test proves less than its comment claims.

The edge cases are all about keeping behaviour identical. The central record must still have version made by and version needed both equal to 20. The rows that previously relied on the default mode must produce the same log lines. The read-only replace row must still set `ReplaceReadOnly` before the chmod takes effect.

For verification, the whole suite should pass unchanged in its expectations. Every archive these tests read depends on the new header function, so a single wrong byte there would break most cases at once. The link test is the one whose meaning grows: it should now fail if a future change starts prompting before it notices a link in the destination.